The page count a company count fills, and the test for a page that lists no company, are written out by hand in the collection run, the retry pass and the tests. The goal is one shared definition of each, so the places that decide where the listing ends cannot drift apart.

Right now RunCollection and RetryFailed each compute listingPages inline as (std::max(count, 0) + kCompaniesPerPage - 1) / kCompaniesPerPage. Each also spells out "one entry that IsPlaceholder" to mean a page that lists no company. The test is different again: it uses (count + 29) / 30 with the literal 30 and no guard against negative counts. If the page size or the placeholder rule ever changes, one copy could be missed. Then the run and the retry pass would disagree about whether an empty page past the listing is its end or an unreadable page. So I'm adding a constexpr ListingPages next to kCompaniesPerPage, plus ListsNoCompany beside IsPlaceholder, and calling them from all three places.

ListingPages returns 0 for any count of 0 or below, which matches the old max-with-zero result. That means every page counts as past the listing when the count is unknown or negative. The callers keep their own failed/cancelled guards, so their behaviour is unchanged. A test should pin ListingPages at 0, 1, 30, 31 and a negative count. It should also check ListsNoCompany on an empty list, a lone placeholder, and a placeholder alongside a real entry.